An installed target whose files were damaged or changed can only be fixed by running the whole install again. I want a repair that restores only the recorded files that differ, taken from the exact package the install record names. It should refuse any other package and go through the same staged, committed path.

Today the engine's install entry is run, which calls runSteps. runSteps locates and checks the package, reports the descriptor, then finds targets and installs into them. The start-of-run logging and the outcome logging are written inline in run. A repair needs the same prologue and the same fetch of the package, but not the target search or the full install. So I split run's opening into beginRun, which takes a verb so the log says "repair" or "install", and move the outcome line into logOutcome. I also pull the locate, check and descriptor part of runSteps out into fetchPackage, which returns an optional failure. That way repair reuses it instead of copying it.

repairSteps needs a record that carries the archive's SHA-256. It refuses when that hash is missing, and also when the fetched zip hashes to something else. It re-extracts only entries whose path, CRC and size match a differing record entry, and it fills repaired with them. Tests should check the refusals, a no-op when everything matches, and that only the differing files get rewritten.